When an effect is removed from the effects list, a character's attach point can still name it afterwards. That leaves a stale pointer, and anything that later reads the point would reach an effect that no longer exists. This can happen on a point of a character other than the effect's owner, or when the effect's owner link has already been cleared. Removing an effect should leave no character's point naming it: the point's kind and target should both be reset. Points that hold other, still-living effects should be left alone.

A hero's set-up hangs an effect of its own on point 7, the "#Weapon" point, with kind 3 and the effect as target. The effect records its owner. My guess is that the removal path, RemoveSfxAt, only tidies up through that owner link: it finds the owner and clears the point that holds the effect. I still need to read that function to confirm this. If it works that way, two cases slip through. One is a different character whose point also names the effect. The other is an effect whose owner field is already null but is still named by a point.

Following the owner link cannot cover either case, so the fix has to check every character. On removal, it should go through the characters and reset any point whose kind is 3 and whose target is the effect being removed, setting kind to 0 and target to null. Matching on the target, rather than on the owner, means the result no longer depends on the owner link being intact. Checking the kind as well stops a point of some other kind from being reset just because its target pointer happens to compare equal. The cost is a pass over all characters' points for each removal. Effects are not removed often enough for that to matter.

I need to be careful that the scan only touches points that name the removed effect. The other hero's own effect on its point 7 must survive when the first hero's effect is removed. I should also check what else holds effect pointers. Mounting and placement code may cache them, and if so they need the same treatment.

In the character test file I'll add a test that builds two heroes and points the second hero's point 2 at the first hero's effect. It then removes that effect by finding its index in SfxList and calling RemoveSfxAt. The test checks that both the owner's point 7 and the other hero's point 2 end with kind 0 and a null target, and that the other hero's point 7 still names its own effect. Then it clears that effect's owner, removes the effect, and checks that its point is reset as well. The test needs the effects header included, and the file's opening comment should mention effects on points.